With justify drawing on (Lq_DRAW_TEXT_JUSTIFY), only lines that wrap are stretched to the window width. A line ended by a new line, and the last line, stay left-aligned. Text laid out with explicit line breaks therefore comes out ragged. Every line should be spread to fill the window, except a line with no space to widen.

Today the justify path in LqTextDraw stretches a line only when the line wraps. The existing test in AlignmentCodesAndFlags pins this with "ab ab ab ab": the last line is not stretched. So lines ended by a new line and the final line keep their natural spacing. That is the usual typographic rule, but it is not what we want. Text broken by hand with new lines should fill the window as well, so I'm dropping the wrap-only condition instead of adding a separate mode.

Edge cases come first. A line made of one word has no space to widen and must stay where it is. All free pixels go to the spaces. In a 45-pixel window, "ab ab" is 25 wide, so its single space takes all 20 free pixels and becomes 23 wide. I'll test "ab ab\nab ab" and check three things: on both lines the second 'a' run lands at 34-38, and the second line's 'b' runs are 5-10 and 39-44. The old check stays: the lone wrapped "ab" in "ab ab ab ab" still sits at 0-4. It gets a fresh TestScreen so the first drawing does not leak into it.